The log-scanning commands, such as the one that finds players with unknown packages, work out which log folder to read on their own and need the whole interactive host just to report progress and show messages. That makes them hard to drive from anywhere else or to test against a chosen folder. They should read from a log directory the caller provides and need only a reporting surface, while the public commands behave as they do today.

Today GetPlayersWithUnknownPackagesFirstStep takes a DataStore and a Host and hands that Host to RunLogCommand. Inside, the Host is used only to set the sort progress position and to report dropped package players. Where the log directory comes from is probably buried in RunLogCommand or in the Host, so the caller has no say. I will have the first step take a Reporter plus a const std::string& logDirectory and pass both to RunLogCommand. Narrowing Host to Reporter means a test can use a light reporter rather than a full host. Only GetPlayersWithUnknownPackages still needs a Host, because AskAndWrite asks the user and writes the output. It gains a logDirectory parameter and passes host on as the Reporter, which probably means Host is or extends Reporter. I need to check that.

The same change goes through AllCheats, the console timeout command, both keybind commands, known cheat packages and corrupt packages. RunLogCommand, ReportDroppedPackagePlayers and every caller of these commands have to move to the new signatures. A test should pin down that the first step reads from the directory it is given. It should also check that the progress reset and the dropped-player report reach the reporter, and that the output and Outcome::NoOutput stay the same.